If a user closes the setup window before finishing onboarding, Lumivo stays half set up. Clicking the menu bar item or starting the app again opens the normal panel, and the app goes on looking for displays. Until onboarding is done, both should bring the setup window back, and no display should be probed. The panel should also close when the screen locks.

Today `main` builds the status item with `makeMenuBarExtra` and does nothing more to it. The check for a finished onboarding happens only once, in `AppDelegate::finishLaunching`. There it either refreshes the displays or shows the onboarding window (the tutorial before macOS 13). After that, a click on the item or a second start opens the panel no matter what. The panel, or a wake, or a plugged-in display, can also start display discovery before the user has agreed to anything. I am moving that launch branch into `AppDelegate::showOnboardingIfUnfinished`, which returns true when it brought setup up. In `createStatusItem` I hand it to the item through `setOpensInstead`, so the panel stays closed while setup is unfinished. I also call `closeWhenTheScreenLocks` there.

Guarding the item alone would not cover wakes or hot-plugs. So I also set `DisplayStore::hooks().mayLookForDisplays` to read `SettingsKeys::onboardingCompleted()`. Tests should pin three things. First, toggling the item twice after setup was closed brings setup back each time, the panel never opens, and the display store stays empty. Second, no path starts a refresh before completion, while any callback waiting on the list still runs with nothing. Third, after completion the panel opens and discovery finds the displays.